The program build boots with placeholder networking. Script HTTP requests from the `httpget`/`httppost` tags go to a null client. The `debug` tag cannot get a debugger link or a debug server, because both factories hand back null. The shipped program should use the real HTTP client and the real debugger link and server, so that scripts can reach the network and the game can be debugged.

Right now the program's engine parts fill `makeHttp` with a lambda that returns a `CNullScriptHttp`. `makeDebuggerLink` and `makeDebugServer` are lambdas that return empty shared pointers, so the `debug` tag always finds nothing to make. The debug-server factory signature in `CEngineParts` is also changing to take a root folder as well as the port. That means the old two-argument lambda here would no longer fit.

Rather than writing new lambdas in this file, I will assign the free functions `MakeScriptHttp`, `MakeDebuggerLink` and `MakeDebugServer` from the engine's net header. The test harness can then reuse the same functions when it opts into real networking, so the two call sites stay in sync. This file needs the include of "net/engine_net.h". I still need to check that those functions match the `std::function` signatures exactly, including the new `const std::string& root` parameter. On the test side, a harness run with `realNet` off should show the factory calls in its log ("link.Make", and "server.Make" with the port and root). A run with it on should wire up the real functions.